Across the app's screens, text sizes, button looks, box backgrounds and corner radii are hard-coded at each call site: a raw point size here, a hand-written stylesheet string there, a literal 5px radius or 44px height elsewhere. The medication reminder alert is one example. This drifts easily and makes a visual change mean touching every screen. The alert, like the other views, should take its fonts, button styling and panel box styling from shared theme roles, so the same look is defined once and stays consistent.

The medication reminder alert view builds its look by hand. The stripButton helper sets a 17pt system font and writes a flat, transparent, borderless QPushButton stylesheet with the given colour. The main panel gets an ID-scoped stylesheet with the panel colour and a 5px radius. The title uses a 17pt font and the prompt a 15pt font. The same patterns are repeated in the feedback, evaluation, message and notice screens, each with its own literal sizes and stylesheet strings. Nothing ties "17" to "prominent text" or "5px" to the app's corner radius.

I am moving these call sites onto semantic theme roles. Fonts come from Theme::font with a text role: 17 maps to Prominent and 15 to Body. That matches how the other screens use them, with 13 as Note, 14 as Caption and 16 as Lead. Buttons go through one theme call that takes a plain-or-filled style, a text role and an optional colour. Boxes go through a call that takes fill, border and radius. The panel has no border, so I pass an invalid QColor and Theme::cornerRadius(). I prefer this to a shared stylesheet constant because font and stylesheet stay paired in one call.

The risk is visual regression. The plain button must still be borderless and transparent, and must keep the caller's colour. Passing an empty border colour must draw no border. cornerRadius must be 5 if the panel is to look the same. The setBoxStyle selector has to work on a widget with WA_StyledBackground and an object name. A screenshot test of the alert, and checks of the font point sizes, should pin this down.